Start-up is slow because every window and dialog loads the program's icon from scratch. The icon file holds seven sizes, and all of them are decoded on each load, which costs a noticeable share of start-up time. The icon should be decoded once and then shared by every window.

Right now the main window, the About and License dialogs, the error dialogs, the prompter's message boxes and both calibration dialogs each build their own QIcon from ":/tarvex-icon". Each time, all seven sizes in the file get decoded, so the cost repeats once per window. I want one accessor in widget_utilities that every caller uses. I will keep the loaded icon as a dynamic property on QCoreApplication and not as a function-local static. A static QIcon would outlive the application object, and destroying pixmap data after QGuiApplication is gone is risky. If there is no application instance, the accessor just returns a fresh QIcon.

Every setWindowIcon call site, including MainWindow's constructor, switches to widget_utilities::tarvex_icon() and includes the header. A test should check that two calls return the same icon, meaning matching cacheKey, while an application exists. It should also check that the accessor still returns a usable icon when no application exists.